Every run writes a journal, but nothing tells a user or script where it went. Today `verrinctl run --wait` prints the steps and "run ended" or "run stopped" and then exits, so the user has to go looking for the file. Scripts on the bus also cannot see each panel's link state or the current journal. The journal's path should be printed as the last line of `run --wait`, and the bus should show it and the panels' states as properties that are announced when they change. That way tools can find a run's record without guessing.

Right now the output of `run --wait` ends with "run ended" or "run stopped". The tests in this file compare the whole stdout against exact strings like "step 0: A 50% B 0%\nstep 1: A 0% B 100%\nrun ended\n". The properties test expects GetAll on org.verrin.Verrin1 to return only DemoMode, Running and StepIndex. The service exposes exactly those non-scriptable Q_PROPERTYs and announces only Running and StepIndex through PropertiesChanged. The light already keeps a journal per run, but its path never leaves the process.

I want `run --wait` to print the journal path as one more line after the end line. In verrinctl, DBusLight gets a JournalPath call that reads a property with a plain Properties.Get, under the same CALL_TIMEOUT_MS as every other call. It reports NoLight when the service doesn't answer. On the service side, LightService gains JournalPath and PanelStates properties, an a{ss} mapping each panel letter to its link. AnnounceRunState compares both against what it last announced. The relay gets a LightChanged hook, so a change in link state or a new journal goes out even when no step moves. ListPanels also reads PanelStates and falls back to "live" or "simulated" when that property is missing. I could have added a new method instead of properties. But the interface already promises that properties stay current for caching proxies, and a journal that appears before the run starts fits that model well.

The journal path is not deterministic, because it is named as the journal is created, before the run starts. So these tests can't just add a fixed line to the expected strings. I'm writing a helper, WithoutJournalLine. It splits the output on newlines and drops empty parts, then takes the last line. It checks that this line begins with the bus fixture's journal folder plus "/" and ends in ".csv", and that it names an existing file. Then it returns the remaining lines joined with a trailing newline, which the current expected strings can still match. If there's no output at all, it returns "(no output)" so the comparison fails with a clear message instead of crashing. This needs QFileInfo, and the fixture needs a JournalFolder() so the daemon and the test agree on where journals go. That part of the session-bus helper still needs writing or a look.

Edge cases: a stopped run also gets a journal, so the helper applies to the stop paths too. That covers the endless run stopped from a second verrinctl, the pausing profile, and the run ended by a signal. In that last case the journal line has to be printed before the process exits on the signal, and I have to make sure verrinctl does that. The non-UTF-8 file name cases keep their step checks and now also check the journal. The missing-profile case fails before any run starts, so it keeps its old expectations.

GetAll now returns DemoMode, JournalPath, PanelStates, Running and StepIndex, in that sorted order. The rest of that test should still hold: Get on objectName fails for both the named and the empty interface. In the separate property-watching test, the first PropertiesChanged should carry JournalPath alone and come before Running flips to true. It is followed by the step and end changes, four in total.

The tests should pin down these things: the journal line is last, it lies in the configured folder, it is a .csv, and the file exists once verrinctl exits. The step and end lines before it must stay unchanged for each way a run can end, both through the running program and through verrinctl driving the controllers itself.